In the session test file, the comment describing how a session's edits are kept or discarded sits above the wrong test. It currently introduces ManyMapNamesInTurnEachFindTheirMap instead of OnlyDoneWithoutAnErrorKeepsTheEdits. Each test should be preceded by the comment that describes it, so readers are not misled.

Right now, two comment blocks sit stacked above ManyMapNamesInTurnEachFindTheirMap. The first one describes sessions: closed with an error or never closed, the document is left exactly as before; done without an error keeps the edits, and a later done cannot take them back. That is what OnlyDoneWithoutAnErrorKeepsTheEdits tests. That test comes further down and has no comment of its own. The second block, about more map names than the session remembers by pointer, is the one that actually belongs to the map-name test. The session comment probably ended up there when the map-name test was inserted between edit_everything and the session test.

The fix is to move those two comment lines so they sit directly above OnlyDoneWithoutAnErrorKeepsTheEdits, and to leave the map-name test with only its own comment. I won't reword either comment, because both already describe their tests accurately. No behaviour changes, so no test needs to pin anything down. It is just a check that the file still builds.